When a scene is drawn inside a box around the eye that leaves only one face open, every mesh beyond that box is still rasterised across the whole screen, even though under a strict depth test it can only show through the open face. Such draws should be limited to the open face's screen area so that no work is spent on pixels the box hides.

Today the header only lets a caller turn the cover stencil on or off, and the scissor follows it: on means scissor to `CoverOpen`, off means no scissor at all. The plain-perspective test sits inline in `SphereMayShowIn`, so nothing else can ask whether the projection is the simple kind that these pixel-bound arguments depend on. The opening work needs two things from this header. First, `UseCoverStencil` takes an optional rectangle. When a limit is given without the cover, the scissor is that rectangle alone. With both, it is their intersection. A separate `ScissorOn` flag is needed because the scissor can now be on while the stencil is off, so a call with neither must still disable a scissor that a limit left behind. Second, `PlainPerspective` becomes its own declaration. It now also requires `M[2][2] > 1` and `M[3][2] < 0`, so the near plane is in front of the eye and the far plane beyond it. The box's bounds probably need that guarantee too.

I default the limit to null so existing callers such as `ClearCover` keep their present behaviour. `ClearOpening` calls back with just the stencil state. Tests should pin down four cases: stencil only gives `CoverOpen`, limit only gives the limit, both give their intersection, and neither after a limit turns the scissor off.